When a picture is saved as PNG, the creator text chunk is written with a keyword that has a blank before and after it. PNG readers reject such keywords, so they lose or refuse the chunk. Saved PNGs should carry a keyword that readers accept, while the text keeps its blanks.

In savePixelPicture, the PNG branch builds the keyword by putting a space on each side of creatorText, turns it into Latin-1, and passes it to encodePng together with a text value. The text is kPngIdentification, also padded with spaces. The PNG format does not allow a keyword with a leading or trailing space, and readers enforce that rule, so the chunk we write is invalid. The fix is to stop padding the keyword and pass creatorText.toLatin1() as it is. The text keeps its surrounding blanks, since spaces are allowed there. I could trim the keyword inside encodePng instead, but that would hide the mistake from the caller, so I correct it at the point where the keyword is built and update the comment to give the reason.

Edge cases remain. If creatorText itself starts or ends with a blank, or is empty or very long, the keyword is still invalid. That probably needs a separate check. A test should save a PNG, read the text chunk back, and confirm two things: the keyword equals creatorText with no padding, and the text value still has its blanks.